The event-stream test client tells callers only an event's data and id, not its name. Tests that wait for a particular kind of event, such as "hide", cannot pick it out from the other messages on the stream. The client should also report each event's name.

Right now `EventStreamClient::next` waits for a blank-line-terminated block, skips comment blocks starting with ':' by calling itself again, copies whatever follows "data: " into the optional `data` pointer, and returns the number after "id: ", or 0 when there is none. The "event: " field is dropped, so `nextHidden` cannot tell a hide event from other traffic. I'll add an optional `name` out-pointer next to `data` rather than a struct return. That keeps the existing call shape, and the header declaration probably needs a nullptr default so other callers still compile. I still need to look at that. The comment-skipping recursion has to pass `name` along.

I read the name only when the block starts with "event: ", up to the first newline. Otherwise the name is empty, so a stale name never carries over. In `nextHidden`, a non-empty `data` has to count as a received event even when the id is 0, and `data` is cleared each time round the loop. A test should check that a hide block yields "hide" and that a block with no event line gives an empty name.